The crumble level tests only check that enemies pass over the screen. Nothing checks that the shipped level can actually be won. A player who shoots every enemy at the right moment should finish the script, complete every wave and get one bonus and one "wavedone" sound per wave. There is no test for that. The current "was on the screen" check also counts an enemy whose sprite edge only grazes the border, which is looser than what a player can aim at. Large fuzzy or delay settings can also overflow the spawn delay.

The play-through test counts an enemy as having been on screen when its bounding box overlaps the 800-by-600 area. It uses `Width()` and `Height()` to widen the test by half the sprite size. That is generous. A sprite whose centre never leaves the margin still passes, even though a player could hardly hit it. What I want to guarantee is that every enemy's centre enters the screen, |X| < 400 and |Y| < 300, before it leaves. I'll tighten `inside` to the centre only and update the comment on `EXPECT_EQ(unseen, 0)` to say so. The test's summary line currently prints only the update at which the last enemy disappears. I also want to see when the script itself ends, so I'll track the last update on which `ScriptLine` was still running and print both numbers.

The bigger gap is that nothing shows the level can be completed. I'll add a second test that plays a flawless player. After each `Move()`, it kills every visible enemy whose centre is on screen. The subtle part is wave closing. An enemy is only shot once its wave is no longer `CurrentWave`, because a wave wiped out before its "waveend" earns nothing. Shooting too early would make a perfect player fail, and that is not what the test is meant to show. The loop stops when `ScriptLine` reaches -1 or after 6000 updates, so a stuck script fails the test instead of hanging it.

The new test should pin down several things. The script must end. The level must have more than 10 waves, so a trivially short script can't pass. `Statistics.WavesCompleted` must equal `WaveCounter`. The bonus count must match `WaveCounter`. The number of "wavedone" sounds must match it too. Together these pin down that each completed wave is rewarded exactly once, neither missed nor doubled. `std::count` and `std::abs` need `<algorithm>` and `<cmath>`; those are probably already included in the test file, but I'll check.

While looking at spawn timing, I also need to fix `PlaceSperm`. It adds a random value below `FuzzyTime` to `DelayTime` in `int32_t`. A level file with large values can overflow that sum. If it wraps negative, the `delay > 0` check fails and the enemy appears at once instead of late. I'll compute the sum in `int64_t` and clamp it to `INT32_MAX` before storing it in `DelayCounter`. `DelayCounter` stays 32-bit, so the clamp is needed. The existing behaviour that a total delay of 0 shows the enemy immediately must stay. A hidden enemy with no delay would be lost, and its wave could never be completed, which is exactly what the new test would catch.

I'm not changing the centre-based kill rule for the player. Modelling hit boxes would be more realistic but adds nothing here. The play-through test already guarantees that every centre reaches the screen, so a centre-based shooter can reach every enemy. That keeps the two tests consistent: one shows every enemy is reachable, the other that shooting all of them completes every wave.